The board's accessible descriptions name the computer players from their own fixed table of full-width letters "Ａ" to "Ｄ". These can differ from how the board itself writes those players, and may read as Japanese text in the English interface. A screen reader should announce the same names the board shows. The human player should still be addressed as "you", translated.

Today BoardAccessibility::PlayerName keeps a static array of five entries. Player 1 is QT_TR_NOOP("あなた") and goes through tr(). Players 2 to 5 return the full-width letters through QString::fromUtf8. That table duplicates the naming the board uses when it draws the players, and the two can drift apart. Full-width forms are also probably caught by a check for Japanese text. The tests are growing to walk the whole accessible tree of each window and check every spoken name, so this would surface there.

I will keep the human case as tr("あなた") and, for the computer players, call the shared kazura::PlayerName from WindowLook.h. That puts one source of truth for how the board writes them in charge. I would rather not translate the local table, because that keeps two copies. The player index range needs a look, since the old array was indexed by player - 1. A test should pin down that every spoken name in English contains no Japanese, and that the spoken names match the drawn ones.